When a bill window is closed in the middle of an edit, the edit is dropped silently. This happens when the user closes it, and also when the program closes every child window to open, create or close an account set, to restore data, or to quit. Closing an edited bill should ask whether to save it. If the save fails, the window should stay open with the edit intact. Any of those bulk operations, quitting included, should then stop and bring that window forward rather than go on. Otherwise work is lost, or the program tears down data under an open edit.

At present the bill window's closeEvent never refuses, and its comment says outright that an unsaved edit is dropped. closeAllChildren on the window opener walks the MDI sub-windows from last to first and calls close() on each one. It returns nothing, so no caller can learn that a child stayed open. The main window's commands that reopen, create or close an account set, restore data, and FormCloseQuery all call it and then carry straight on into closeAccountSet, a modal dialog, or quitting.

My plan has two parts. The bill window's closeEvent ignores the event when mayClose() says no, meaning the user chose Yes and the save refused. closeAllChildren then returns bool and is marked [[nodiscard]], so no caller can forget to check it. On the first sub-window whose close() fails, it makes that window active and returns false, and the windows before it stay open. I stop at the first refusal instead of trying the rest, because the operation is going to be abandoned anyway, and closing more windows would only throw away state for nothing. Every caller in this file then bails out on false: openAccountSetAgain, NewAccountSet, CloseAccountSet and Restore return before touching the data module or running the modal entry, and FormCloseQuery returns false before offering a backup. The yes/no prompts that come before the close still appear as they do now. Other callers of closeAllChildren elsewhere in the project still need a look, and the nodiscard will flag them at compile time.

Edge cases: a new bill that is still as its defaults made it should close without any question. Answering No drops the edit and closes. Answering Yes saves and closes. A save that fails, for example because a bill with no detail lines is refused, keeps the window open and the dataset still editing.

Tests should pin down the main-window path with a child that refuses to close. Quitting returns false, the main window stays visible, that child stays the only sub-window and is the active one, and once the child lets go, quitting goes through to the backup question. A table-driven bill test should cover the four close outcomes and check the saved row count for each.